When the connection drops while the quit or sign-out question is open over a child window, the program keeps that window open until the question is answered. If the program signs back in as the same account before the user answers, and the user then picks Cancel, the windows the loss left for the answer should stay open and the program should stay signed in with the buddy view showing. Closing them would throw away work that belongs to a sign-in that is live again. A test should cover both the quit question and the sign-out question.

Today a lost line that arrives while a leaving question is up does not close the child windows at once. closeChildWindows() leaves the question up so that it does not answer Cancel for the user, and mCloseChildWindowsAfterQuestion records that the windows are to close once the question is answered, with mLeavingQuestions counting the open questions. Nothing clears that record if the same account signs in again before the answer. So when Cancel finally comes, the put-off close still runs, and it closes the transfer window of a sign-in that is live again.

The fix I want is to remember which account the close was put off for, in a new member mDeferredCloseAccount. When the account signs in again, a new keepChildWindowsFor(userID) compares the user with that account and, if they match, drops the pending close. Matching on the account matters: a sign-in as someone else should probably still let the close go ahead, because those windows belong to the account that was lost. I could instead clear the flag on any sign-in at all, but that would keep another user's windows open. I could also check the session state when the answer comes in, but the question can't know whether the sign-in it sees is the same one. I still need to find the sign-in completion path and call keepChildWindowsFor from it, and I need to clear the stored account wherever the deferred close runs or is dropped, probably in endLeavingQuestion.

Edge cases: the Cancel has to leave the question's own effects alone. There must be no quit and no sign-out, only the deferred close dropped. A second lost line before the answer should set the account again.

The test is parameterized over closeAction() and logoutAction(). It signs in, opens a transfer window, and restores the kit's own alert presenter so the real QMessageBox comes up. Inside the modal hook it drops alice's connection with dropSignedIn, which must report 1. Still inside the hook, it records whether the program signed in again and whether the question is still visible, and then clicks the escape button to answer Cancel. Afterwards the transfer window must still be shown, mQuits must be 0, loginStatus() must be true and the buddy view must be showing. I'll also update the file's header comment to name this case.